The picture-menu sources and their tests do not follow the project's formatting style. Many lines run past the column limit: constructor signatures, message-box calls, geometry setters, and rows of test data. Some include lists are not in sorted order. As a result, running the formatter over these files produces a large diff, which buries real changes in review and makes later patches noisy. The goal is for these files to match the configured style exactly, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the menu-pictures source, several things are out of line with the style. QApplication is included after QGroupBox, so the Qt headers are not alphabetical. The PageThumbnails initializer keeps both rows on lines that are too wide. The MenuPictures constructor breaks its parameter list at an odd point. A number of calls run past the column limit: the swatch and button setGeometry calls, the matchingPictures assignment in seasonalStep, the full-window twips::rect call in showBackground, the messages->show calls in Image5_Click and chooseOwnPicture, and the DiskErrorMessage comparison in storeChoice. None of this is wrong in behaviour. It was probably written without running the formatter, or against a wider limit.

I want the whole group brought into line together, not only this file. The preview dialog has the same long signatures and message calls. The menu-pictures tests have a misordered widget include (picturebox before pictureart) and a template declaration the style wants on one line. The rules test has long rows of newRow data. If only one file is fixed, the next person who formats a neighbouring file inherits the noise. So I will run the formatter over each affected file rather than rewrap lines by hand. Hand-wrapping tends to disagree with the tool in small ways, and the files drift again the next time someone formats them.

I will keep this strictly mechanical and leave out any logic change, even small ones I notice along the way. A reviewer should be able to confirm that only whitespace, line breaks and include order moved. Mixing in a real fix would defeat that.

There are two things to check rather than trust. First, the include reordering. Moving QApplication ahead of QDir, or pictureart ahead of picturebox, is only harmless if neither header relies on the other being included first. For Qt headers that holds. For the widget headers it still needs a look, though they probably each include what they need. Second, the test literal "\x82\x50\x82\x51" "25x,999" is deliberately split into two adjacent literals. If it were one literal, the hex escape \x51 would swallow the following "25" digits. The formatter will break it across lines in an awkward-looking way. I must make sure the two literals stay separate and nobody "tidies" them into one string, because that would silently change the bytes the test feeds to readEventTable.

I also need to watch the wrapped boolean and arithmetic expressions. The DiskErrorMessage comparison and the path joining in PreView::selectedPath now break around != and +. The parentheses and operator grouping must be identical afterwards, which I will confirm by reading each wrapped expression once. The startupBackground_data rows use long streams of << operands. After rewrapping, the column count per row must be unchanged, or QTest will complain at run time about mismatched data.

No new test is called for, because nothing observable changes. The existing suites for the menu pictures, its rules, and the preview dialog should build and pass exactly as before, and that is the real check that the reformatting was inert. The property worth pinning down is that running the formatter again over these files yields no changes. A format-check step in the build or CI would hold that going forward, though whether one exists already needs a look.